When a bill print in the print-select dialog fails, the dialog still goes on as if the run had worked. It saves its options as this workstation's preference and may close itself. It should instead stay open as it was, so the user can retry or pick another template.

Today btnyesClick calls RunBillPrintJob, then writes AUTOCLOSE, SHOWDIALOG and the other options to the ini file, and probably closes when autoclose is set. RunBillPrintJob returns void. When Report::Print fails, it shows the error over the dialog and returns, but the caller has no way to tell. So a failed print is remembered exactly like a good one. I'll make RunBillPrintJob return bool. It returns false only when printing really failed and the reason has already been shown. A preview, and a print dialog the user cancelled, count as success, because the user chose those.

This matters because a cancelled dialog can also make Print return false. The existing check for an empty errorString is what separates a cancel from a failure, and I keep it. In the multi-bill loop, the first failed Print returns false. In btnyesClick I return right after a false result, before any ini write. I don't show a second message, because the reason is already on screen. A single bill with an unknown output value still skips the run and falls through as before. A test should print a statement to a PDF through the dialog and check that no error message appears and that the text drawn reaches the file.